The connectionNeverCloses spooler fault test is flaky. When the connection is torn down, the receiver resets it first and only logs the "93_PrinterThread" line afterwards, so the test can check the log before the line is there. The check should wait for the line instead of failing on timing.

Right now the test waits for the closed signal and then immediately uses QCOMPARE to check that exactly one log line contains "93_PrinterThread". The receiver resets the connection first and writes that line afterwards. So the closed signal can fire, and the assertion can run, before the line is logged. That gives a count of zero and the test fails intermittently. I'll switch the check to QTRY_COMPARE so the test polls until the count reaches one, and add a comment explaining the ordering. Reordering the receiver so it logs before resetting could also work, but that changes product behaviour to suit a test. The check that follows still reads .first() and expects the line to contain the size, which is only safe once the wait has succeeded.

Related tests elsewhere get the same treatment. One drains the bytes before closing, because closing with unread bytes resets the connection and the spooler would keep the job. startReceiver deletes its old spies so that they track the newest receiver.